Today, restart_app answers the page with success as soon as it asks the window to restart, even if launching the new process then fails. The page never learns why a restart did not happen. A restart that fails should report its reason. A refusal should still report its reason. A restart that works should leave the call unanswered, because the process ends.

Right now restart_app checks the refusals: an update being installed, and the game, rebuild and setup slots. If none applies it calls app.restart(), which takes nothing and returns nothing, and then it returns success. The command wraps that result as null. So the only thing the caller ever gets back for a real restart is success, and it comes before we know whether the new process started. The fix has to reach app.restart itself. It should take a callback that the window calls with a reason string if relaunching fails. The command becomes a replying one instead of a main-thread Answer. Refusals reply at once with their error, failures reply through the callback, and success never replies.

I'll split the guard checks into restart_refused so tests can still check refusal text directly. The command goes through add_replying_command. The probe program's fake app.restart needs the new signature, and it must now treat any answer as failure. The tests should pin down three things. A working restart bumps the restart count and leaves no answers. A simulated failure produces exactly one answer carrying the failure text. The overlapping-install test checks restart_refused's error.